The tree view factories, and the tree code that calls them, require the concrete controller frame class. Any view-making code must therefore depend on that whole frame. I want view factories to receive only the controller window's data-host port, so tree code and the views it makes stop depending on the concrete frame.

Today `TreeViewFactory` takes a `frame::CTargetFrame&` plus the window caption. This ties every registered factory to the concrete frame class: the program editor registration and the test stubs. The tree control is moving to hold the controller window through its `IFDataHost` port, reaching panes and dialogs through ports only. So the factory signature has to follow. Otherwise `OpenNodeWindow` would need a concrete frame it no longer has.

I'll change the forward declaration to `IFDataHost` and make the factory take `IFDataHost&`. I'll also reword the comment to speak of the controller window. The program view already checks for `IFZanDataServices` via `PortOf` on the window, so it keeps working from the port. Every factory lambda and helper, the ruz2 `ViewMaker`/`FrameMaker`, and the test fixtures must switch their parameter type. Tests should still register a stub factory for `TreeView::kProgram` and reset it to null in teardown.